Writing a page's description currently spools the rows through a temporary file and then copies them back into the output. That can fail on a machine with no usable temporary directory, and the JSON punctuation around the pieces is stitched together by hand. The rows must still be streamed one at a time so large pages stay cheap, and whatever making a cell stores or logs must still appear in the domains and events. Separately, the navigation bar entry only gives a raw view tree. It should also say which left and right bar button items are shown, with their class, title, symbol and whether each is enabled.

Right now `PageDescription::write` settles the host and then calls `writeRows`, which walks every section and row of the shown controller. It lays out each cell and writes `describeRow` output into a `std::tmpfile`, adding the commas, brackets and indentation itself through `JSONWriter::writeNested` at depth 2. Only after that does it collect `domains` and `events`, because making a cell may store preferences or log events, and those must show up in the description. It then writes each member with a small lambda, copies the temporary file's bytes into `out` between "presented" and "sections", and raises `HostError` for every I/O failure along the way. The order is right, but it depends on a file the host may not be able to create, and the JSON framing is spread across two functions that each guess at the other's indentation.

What the order really needs is for every cell to exist before `domains` and `events` are read. It does not need the rows' text to exist yet. So I am splitting the row walk into `forEachRow`, which takes a visitor. The first pass uses an empty visitor and only forces cells to be made, with the same `layoutIfNeeded` and final `host.window()->layoutIfNeeded()`. After the other members are written, a second pass describes each row straight into the output. I considered keeping the rows in memory as a `Value::Array` or a string, but that gives up the point of streaming them one at a time. A second walk costs only the cell lookups and their layout passes. One thing still needs a look: whether asking for a row's cell a second time is free of new side effects. If it is not, the rows could disagree with the domains just written.

To stream the rows into a proper document, `JSONWriter` becomes a streaming writer on an `std::ostream`, with object and array scopes, keys and values. `write` then becomes a one-shot use of it. Hand-placed commas go away. The writer also refuses keys that are not in strictly ascending order, and refuses a value without its key. That matches what `write` produces for a whole dictionary. The top-level member order here (domainErrors, domains, events, header, navigationBar, page, presented, rows, sections) is already ascending, so adding a member in the wrong place will throw instead of silently producing a document that reads differently. `writeNested` goes away, along with the `cerrno`, `cstdio`, `cstring`, `memory` and `HostError.h` includes here. The declarations of `writeRows` and `forEachRow` in the header need to change to match, with `<functional>` for the visitor.

The navigation bar becomes its own `navigationBar(host)`. It returns "leftItems" and "rightItems" from the bar's `topItem`, plus the existing view tree under "views". Those keys are also in ascending order. `topItem` may be null and so may each bar button item, and either case gives an empty array. An item with no image gets a null "symbol". Each side carries at most one item, because only `leftBarButtonItem` and `rightBarButtonItem` are read. The includes for `UINavigationItem`, `UIBarButtonItem` and `UIImage` probably need checking.

An empty page must still come out as an empty rows array, the same as a whole-document write of an empty array. Text with line breaks must not break the re-indentation, because those breaks are escaped. Values nested inside the streamed array must indent exactly as they do in a whole document.

For tests, the writer's test should build a document piece by piece, with a key holding repeated values, an empty array and an empty dictionary. It should check that the result equals `JSONWriter::write` of the same dictionary. It should also check that out-of-order or duplicate keys, a bare value in an object, a stray `endArray`, and ending an object right after a key each throw `std::logic_error`. Page description tests should cover the new bar item fields.